The plug-in failure tests are flaky on slow or busy machines. Several of them give every fake plug-in a short time-out, not only the one that is meant to hang, and the device shell test uses a fixed few seconds to start. On a loaded build machine, a plug-in that should answer, crash or break the protocol can run out of time first. The test then reports a time-out in place of the failure it meant to check. Only the hanging cases should get a short time-out. Every other request should get the same generous test patience, so the results stay deterministic.

Today the device shell test sets its own `kPatience` of 30 seconds for waiting, and `startShell` defaults to a 10-second plug-in timeout. The failure-loop test starts the shell with 1500 ms for every failure kind and keeps that value through the whole sequence: it fails first, then reloads to a good face, then fails again. The good reload in the middle therefore also runs under 1500 ms. The sibling tests for plug-in processes, options asking and plug-in asking pass a flat 300 ms to every case. The cause is the same in each place. A time-out that exists only to exercise the hang path is applied to requests that should finish, so slow scheduling turns them into false time-outs.

I want one shared source for patience. The support header already has `kPatienceSeconds`, so I am adding a `std::chrono::seconds` `kPatience` beside it and pointing the local constants at these values. In each failure loop I pick 300 ms only when the case is the timed-out or hanging one, and patience otherwise. In the shell test the good reload is the awkward part, because the timeout is fixed when the shell is built. Rebuilding the shell in the middle of the test would lose the widget and the face under test. So DeviceShell gets `setPluginTimeout`, which updates `programs_.pluginTimeout` and rebuilds `extension_`. The constructor and this setter share a small `extensionClient` helper. Requests already running keep their old timeout, and the setter belongs on the main thread, like the rest of the shell.

I also move the duplicated `writeScript` helper into test support. The tests should keep pinning down the same facts: a hang still reports a problem under a 300 ms time-out, every other failure reports its real kind and not a time-out, and a failure after a good reload leaves the good HTML in place.